The gateway refuses to start offline whenever openclaw.json selects a plugin that its runtime does not carry, because it tries to fetch that plugin from the registry at start. Today we only guard deepseek, moonshot and qwen. Other providers, search services, auth profiles and environment variables can still trigger a fetch. Saving a provider or search key whose plugin is absent also leaves a configuration that cannot run. What decides "fetched at start" should be the runtime's own catalogs. Saves should keep the gateway startable offline or refuse clearly, and every start should log what will still be fetched.

Right now `disable_unloadable_provider_plugins` walks a fixed list of three ids: deepseek, moonshot and qwen. For each one present under models.providers, it sets plugins.entries.<id>.enabled to false unless the entry already has an "enabled" key. `ensure_plugin_entries` calls it at start. `configure_ai_provider` and `configure_web_search` check nothing about plugins at all. The list is a guess about one gateway build. The gateway's own catalogs, openclaw/scripts/lib/official-external-*-catalog.json, are what its code decides installs from. Those catalogs cover far more ways a plugin gets selected: entries, provider ids and aliases, auth profiles, model references, media and speech providers, the web-search provider, and environment variables. The gateway inherits our environment, so the lookup has to be injectable through `EnvLookup`, defaulting to `process_env`.

I want to read the runtime folder once into `RuntimePlugins`. It holds the catalogued plugins with what each serves, plus the manifest ids the runtime carries under openclaw/dist/extensions and plugins. Reading fails, naming the file, on a missing gateway package or a bad catalog. `plugins_fetched_at_start` then computes the sorted set of selected plugins that are not blocked by plugins.deny or an "enabled": false, and not present. A plugin counts as present if the runtime carries it, a load path holds it, or it is installed in the gateway's own plugin folders. The WeCom load-path check generalises into `plugin_in_load_paths(doc, id)`, and `wecom_plugin_in_load_paths` becomes a thin inline wrapper. Deriving all this from the catalogs, rather than growing the hard-coded array, keeps us right when the pinned gateway changes.

`switch_off_fetched_plugins` replaces the old function and reports what it did. It returns the plugins it switched off and the ones it kept because the user set "enabled" or there is no entry to write into. There is one exception to leaving a user's value alone. The "enabled": true that configure_web_search writes for tavily and deepseek-search is ours, so it may be flipped. `log_fetched_plugins` writes the info line and a warning for the kept plugins, and writes nothing when both lists are empty.

The two save paths now take the runtime folder. `configure_ai_provider` refuses a provider through `provider_needs_absent_plugin` before writing. That applies when the gateway's core serves the provider only through plugin code that is absent, whatever "api" says. `configure_web_search` refuses a key for a service whose plugin is absent, names the service, and writes nothing. Both switch off fetched plugins in the same edit. The edit callback resets `refused` and `fetched` at entry, probably because `edit_openclaw_json` can run it more than once. Without a runtime folder, or when it cannot be read (logged through `runtime_plugins_for`), nothing is checked, and the start-time fix-up catches it later. Callers of both functions need updating to pass `bundled_runtime_dir()` or nothing.

`ensure_plugin_entries` needs care with files we cannot rewrite. When the edit reports Unparsable but the gateway can still read the file, I compute the fetched set from the readable part. Whatever would have been switched off but was not written moves into `kept`, with a warning carrying the edit error. That way every start says what the gateway will still fetch. I also need to revisit the comments of the readers: `read_openclaw_json_for_page`, `list_ai_providers` and `get_web_search_config` read the file the way the gateway does.

Tests should pin down `plugins_fetched_at_start` against a small fake runtime folder and a fake `EnvLookup`. They need to cover selection by provider alias, by environment variable and by search provider. They should show that deny and "enabled": false exclude a plugin, and that a carried or load-path plugin is not fetched. For `switch_off_fetched_plugins`, a user's "enabled": true stays while our search "true" flips. Save-path tests should show that a refused provider or search key leaves the file untouched, and that a missing runtime folder checks nothing.